When I load a saved state with Shift+F3 while the emulator is paused, the screen keeps showing the old picture. The machine's RAM and registers change, but I can't see what I loaded until I unpause. Loading a state while paused should show that state's picture straight away, the frame the machine would show first when it runs on. The machine must still stand exactly where the state left it.

Separately, the inspector opens centred on the main window. If the main window is small and sits in a screen corner, the inspector lands partly off the screen. It should stay on the screen.

Today the Shift+F3 branch of FormKeyDown just calls State_LoadFile(ImageName). When PauseCount is nonzero, nothing runs a frame afterwards, so VideoBackBitmap and the video widget keep the old picture. The only way to get the loaded state's image is to run one frame. That advances the machine, so afterwards I reload the same state file to put everything back. I do this only when the load succeeds and the machine is paused. While running, the next idle frame already shows it. State_LoadFile takes a second argument, and I pass false on the reload. That is probably a quiet flag, because the test expects the log to hold exactly "State loaded." once. This needs confirming against State_LoadFile's signature.

The throwaway frame must leave no traces. I save TraceEnabled, set it to 0 and call Dbg_InstallTraceHooks so no trace lines are written, then restore both afterwards. A breakpoint hit inside that frame must not leak either, so I save and restore BreakpointHit and BreakpointHitAddress around it. If a breakpoint ends the frame early, the picture simply stays as it was, which is acceptable. RunFrame is given MixBuffer and SamplesPerFrame, but I queue no audio from it. Sched_Rebase is called after the frame, presumably to keep the scheduler's clock from drifting; the reload restores state anyway, but rebasing keeps host timing sane. A machine without RunFrame just returns early. Video_Present then pushes the picture out at once rather than waiting for the frame loop.

For the inspector, the first-open placement uses window->move to the centre of frameGeometry(). I replace that with Fit_MoveOnScreen from the debugger's fit_text header, which clamps the position to the screen. That needs its include, and frame/sched.h for Sched_Rebase.

Tests should pin down the paused load. After saving at some frame and running on, a paused Shift+F3 must restore the exact saved picture and leave WorkRAM equal to the saved copy. FramesPainted must increase, and the log must hold only "State loaded.". For the inspector, a 200x150 main window in the screen's top-left corner must still open the inspector entirely within availableGeometry.